When a saved element window is opened, its canvas is grown to the layout plus its border even if the saved canvas already holds the whole layout. A canvas size set in Canvas Properties is therefore lost, and saving straight after opening writes a different file. On opening, sides that hold the layout should stay as saved.

Today ElementLayoutCover grows each canvas side whenever the bordered layout size from ElementOutputSize(..., true) is larger than the canvas. Load calls it the same way that builds and joint commands do. Take a canvas set to 100 x 100 around one tile lying from 64 to 65: the bordered size is 129, so the canvas grows to 129 on load. I will add an Opening flag that defaults to false, so existing callers keep growing to the border. Load will pass true. I first read the unbordered extent to get the layout's far edges. A side is then left alone when that edge is strictly short of the canvas, so an edge that reaches or passes it still grows the side.

This file holds do-nothing clsMesh definitions. Because the declaration changes, its ElementLayoutCover must take the extra unnamed bool too, or it will probably fail to link. The default argument belongs only in the header. The test should cover canvases that fit on both sides, on one side and on neither. Where both sides fit, a second save must give the same bytes.